The stacked-ring kit (--rings) defaults the wall to 0, which leaves no wood around the hole. It also never tells the builder when a board's straight cut strays far from the curve or needs a bevel the saw cannot tilt to. I want a sensible default wall, a tolerance the user can set, and the boards to check named on standard error.

Today RingsKitOptions holds the wall as a plain long double that starts at 0, and the --wall help calls 0 the default for --rings. A zero wall gives a ring with no wood around the hole. The builder library now defines unit-aware defaults, DefaultRingWall and DefaultRingTolerance, and refuses a wall that is not above 0. So a baked-in 0 in the CLI options would be refused by default. I am making both wall and tolerance std::optional, so "not given" stays distinct from any value. WriteKit can then fill them from buildkit with the horn's unit rather than hardcoding millimetres. The option table gains --ring-tolerance G for circular horns.

WriteKit also has to pass the tolerance into RingsKit and print each sentence from Warnings on standard error, one per line. It keeps the STL names on standard output and keeps kExitRefused for refused values. The header comment needs to say this. Tests should pin three things: the default wall in millimetres and inches, an explicit --wall 0 being refused, and a warning line for a gap over the tolerance, a bevel past 45 degrees, and a merged thin last board, without the exit code changing.